The rules console can only pass whole numbers to a rule. Any helper that takes a fractional value, such as a threshold like 0.65, cannot be exposed through the console at all. Helpers whose last parameters have sensible defaults also cannot be called without spelling out every argument, because the console demands an exact argument count. I want the console to accept fractional numeric arguments. I also want a rule to be able to let callers leave off some trailing parameters, so the helper's own defaults apply. Error messages should show clearly which parameters are optional and how many arguments are accepted.

Today `kindProblem` and `argName` switch over the argument kinds: text, integer, flag, texts and context. Nothing accepts an arbitrary JSON number. `argumentProblem` builds a signature string from `rule.parameters`. It then rejects any call whose array size differs from the parameter count, with a "takes N argument(s), got M" message. So a rule has no way to take a double, and no way to have optional parameters.

For the number kind, I add an enum member and give it a case in both switches. It accepts anything where `is_number()` holds. The JSON parser only produces finite numbers, since NaN and infinity are not JSON, so no finiteness check is needed. `Args::number` reads the value with `get<double>`, so an integer literal like 1 works as well as 0.65. For optional parameters I considered a separate min/max pair or per-parameter flags. A single `optionalTrailing` count on `Rule` is simpler, keeps optionals at the end, and defaults to 0, so existing table entries are unchanged. The adapter checks `Args::given` to decide whether to forward a value or fall back to the function's default. I clamp the count with `std::min` against the parameter count, so a miscounted value cannot make `least` underflow as a size_t. The kind check loop already runs only over `values.size()`, so omitted arguments are not checked.

The signature opens a bracket at the first optional position and closes it at the end. The count message says "least to most" when they differ, with the plural based on `most`. Tests should cover these cases. A rule with one optional trailing parameter accepts both lengths and rejects one fewer and one more. The message reads like "name(text, [number]) takes 1 to 2 arguments, got 3". A string passed as a number is rejected with "a number", and 1 is accepted as a number.